Several window actions that users reach from the keyboard or by dragging still do nothing or behave inconsistently. Typing a time into a depth, course-of-sales or news history window does not move it to that time. The copy key does not put the window's table on the clipboard. Dropping a stock or a news item on a window is not reliably a single undoable step. A freshly opened empty window does not pick a subject from the quick slots. Opening a news item follows different paths in different places. These should all work through the window itself, and tests should hold them in place.

At the moment the keyboard's goto_time is a stub that returns -1, so a typed time never reaches a window. The option 'C' branch and the plain 'C' character only carry comments saying that image export and table export belong to the window frame. Showing a news item is written twice. The screen's popup pushes the item into the document view and then sets the instrument and the role. Histnews has its own show_news_item_in that does the same steps plus going to page 0. Histnews and newstoday are registered as plain widget classes and get their instrument hook through content_set_instr_hook when each one is created. That is why the window cannot treat them as content in the same way as the others.

The cause is that these behaviours were deferred until the window frame could carry them. Now that it can, I am routing all of them through the window. goto_time forwards to window_goto_time when there is a window. 'C' calls window_export and option-'C' calls window_export_image. Both news paths call window_show_news_item, so the order that keeps the item as the document's subject lives in one place. Histnews and newstoday become subclasses of content_type with a content_class record. Histnews sets set_instr in its class init, and newstoday just keeps the subject. I prefer this to keeping the per-instance hook registration because the class record is where the window already looks, and the hook call in every _new function was easy to miss.

The tests in this file need to pin the observable contract. For going to a time, I expect -1 from roles that have no time to go to: watchlist, chart, alerts, tradechart, indexlist and search. For the course of sales with flags 1, the list position should equal the given time. A time of 06:00 on 1 January 2000 should land on the exchange's own date at the exchange's open time. For the news history, flags 0x18, 0x10, 0x08 and 0x00 each read a different part of the date, with the expected values written out in the test. The view has to be short enough to scroll, with two rows of row_height, so the top item actually changes. The item expected at the top is the newest one at or before the date that was read.

For drops, I check several cases. A stock dropped on a watchlist should turn the window into a depth for that stock. It should leave exactly one undo step, and undoing it should restore the watchlist and leave nothing further to undo. A drop with nothing dragged after dnd_clear should leave no step at all. A dropped news item should make the window a document showing that item, which I check by its number through docwin_get_news_item.

There is an edge case in the quick slots. When there is no last stock, an empty depth should skip a slot holding an index (xjo in slot 1) and take the first stock (rio). The news history should take the RIO issuer. A chart, however, takes the first filled slot, so it gets xjo. I clear the slots before and after so other tests are not affected.

For export, the news history's text should begin with "Date\t". The log window should export an empty string but still return 0, so the caller does not treat it as a failure. Undo and the clipboard are each initialised and torn down inside the one test that uses it. I still need to check that the fixture's fresh() does not already set up either of them.